The dictation benchmark dictates only synthetic espeak-ng paragraphs. That tells us little about how rolling recognition behaves on real voices, with real pauses and irregular pacing. I want an option that runs the same measurements on the human-speech recordings the tests already compose from the fixture cache: the long dictations and the short sentences. The per-row word error rate also hides what went wrong. For every recording, the benchmark should show which stretches of the one-pass text the dictation dropped and which phrases it duplicated. The totals should say how many dictations lost text and where the dictation fell furthest behind the one pass.

Today the benchmark builds its corpus as two parallel vectors: pointers to `bench::Paragraph` and the audio that `Speak` synthesises for each one. The measuring loop indexes both by position, calls `Said(p)` for the reference text, and decides whether a row belongs to the dictionary's names by searching `bench::NamesCorpus()` for the paragraph's address. All of that assumes every utterance is a `Paragraph`. Human recordings are not paragraphs. `ComposeSpeech` in support/human_speech.h returns a transcript and samples instead. So the corpus representation has to change before a second source can feed the same loop.

I'll replace the parallel vectors with one `Item` per recording, holding its name, what was said, the audio, and a `names` flag. The espeak branch fills `said` from `Said(*p)` and the audio from `Speak`. It now carries the names flag explicitly by pairing each paragraph with a bool as it is collected, so the pointer search through `NamesCorpus()` goes away. The human branch walks `HumanDictations()` and then `HumanSentences()`. It composes each recording and stores `transcript` and `samples`. I could have kept `Paragraph` and added a side table for human items, but a single flat item keeps the loop identical for both sources. `--only` filtering then becomes one `wanted` lambda applied to either name.

For edge cases: composing can fail when the fixture cache lacks the speech folder. In that case I print the error's message and point at scripts/fixtures rather than quietly skipping, matching how an espeak-ng or sox failure already aborts with exit code 1. An `Item` is an aggregate with a default for `names`, so the human branch can push with three fields. Human recordings are never dictionary paragraphs. When `--human` and `--dictionary` are combined, the names corpus isn't added, because it lives only in the else branch. The dictionary comparison still runs on the human items, if that code doesn't depend on the corpus source, and I should check that.

For the new diagnostics, I use `MissingRuns(pass_text, text)` to list runs of three or more consecutive one-pass words absent from the dictation. `RepeatedPhraseList(said, text)` lists phrases written more often than said. Both are printed per row through `ListOrNone`, and the count of lost runs goes into `Row::lost_runs`. Comparing against the one pass rather than against what was said isolates losses caused by the rolling dictation itself, since both see the same audio. These helpers presumably live in support/wer.h and need a look to confirm their signatures and return types.

The totals gain a count of dictations with any lost run, out of the counted non-names rows. They also gain the largest `wer_dictation - wer_pass`, with its recording's name. I start that maximum at -1 so a row where the dictation beats the one pass still registers. If every row is a names row, the name stays empty and -1 prints. That is acceptable for a diagnostic line.

The header comment and usage line need `--human` documented, and the sibling desktop benchmark gets the same treatment separately. To check the work, a run with `--human --only` on one sentence should compose, dictate, and print the lost and repeated lines. An espeak run should produce the same WER figures as before the restructuring. A missing cache should exit with the fixtures hint.